The AnsiText test that checks undefined bytes map to their C1 control code points iterates a braced list of integer literals into an unsigned char loop variable. That relies on an implicit int-to-unsigned-char conversion, which stricter warning settings flag. The test should build cleanly with the same behaviour.

In UndefinedBytesStandForTheirC1Controls, the loop runs over a bare braced list of hex literals. That list deduces as a list of int, so each element is implicitly narrowed into the unsigned char variable b. The values 0x81, 0x83, 0x88, 0x90 and 0x98 all fit, so the test is correct today. Still, the conversion is implicit and probably draws conversion warnings from the compiler or a linter, which matters if warnings are treated as errors.

I plan to state the element type explicitly by iterating a std::initializer_list<unsigned char>. The constants are then converted once, at compile time, and braced initialisation would reject any value that does not fit. A static_cast inside the loop would also silence the warning, but it would hide a bad literal. Naming std::initializer_list means including <initializer_list>. I will also make b const because the loop never modifies it. The assertions stay the same: each byte gives a one-character QString whose unicode value equals the byte.